Installing the service on Linux writes a systemd unit whose start command breaks when the program's path or the absolute config path contains spaces or characters systemd treats specially. The installed service should then start the same program with the same config.

Today InstallService glues the command together as one string: SelfPath(), " run", and optionally " --config " plus the absolute config path. That string goes straight into the ExecStart= line of a unit template held inline in the function, which is then written to kUnitPath. systemd splits ExecStart on whitespace and also reads quotes, backslashes, and specifiers such as % and $. So a directory like "/opt/My Tools" or a config path containing % produces a different command line than the one meant, or a unit that fails to load. Adding quotes by hand at the call site would still miss escaping inside the words.

I will keep the arguments as a vector of separate words and move the unit text into a pure function, UnitFileText(argv), in a new unit_file header. It can escape each word by systemd's rules, and it can be tested without writing to /etc. When config_path is empty, argv stays just the program and "run". Tests should check that spaces, double quotes, backslashes, % and $ survive unchanged as single arguments, and that plain paths still give an ordinary ExecStart line. The write, its error message and the SystemdRuns() handling afterwards stay as they are.